Exports still assume every colour cycle loops in exactly 16 frames. A cycle with several ranges, or with a loop of any other length, can't be exported properly. PNG frame export should write as many frames as the loop has.

A sprite sheet of a long loop can grow taller than 16384 pixels, which many tools can't load. In that case the sheet should take the fewest extra columns that keep it within the limit. If it can't fit at all, the export should be refused with a message naming the loop, the scale and the limit.

The shaders should state their rate in frames per second and still compile for every range set.

The PNG frames test fills a fixed std::array of kFrameCount byte vectors. That mirrors the encoder: EncodePngFrames takes that array, and EncodePngFrame refuses any frame outside 0..15. The format table also builds such an array. Now that a cycle carries its own loop length in cycle.frames, the encoder should size a std::vector<std::vector<uint8_t>> to cycle.frames and bound frame numbers by it. The error then reads "0.." followed by cycle.frames - 1. The test follows by passing a vector and asserting its size is kFrameCount for the reference cycles, which still loop in 16. The <array> include goes, and <tuple> comes in for the new comparison.

The bigger need is the sprite sheet. A loop of hundreds or thousands of frames laid out in the asked number of columns makes a very tall image. I want the layout to be a separate, testable decision, PlanSheet(cycle, columns, scale, SheetLayout&), returning a Result plus the columns and rows it chose. Burying the logic inside the sheet encoder would mean decoding a whole image just to learn its shape. I could silently shrink the scale instead, but that changes what the user asked for. Widening is less surprising, and refusing is honest when even widening fails. The asked column count otherwise stands, and it is capped by the frame count: 5 frames at 16 columns gives 5 by 1.

The expected cases tell me the cell is probably 256 pixels times the scale, and that width is bounded too when the columns grow. With 4096 frames at scale 1, 16 columns would give 256 rows, so the plan grows to 64 by 64, which is exactly 16384 each way. At scale 4, 100 frames stay at 16 by 7, but 300 frames cannot fit and are refused. At scale 8, 64 frames asked in 1 column become 8 by 8, while 65 frames asked in 2 columns are refused. 1024 frames at scale 2 in 1 column become 32 by 32. The edges to pin are the exact-fit boundaries (64 at scale 8, 4096 at scale 1) and the one-over cases that must fail. The test compares a tuple of ok, columns and rows per case, so a failure shows all three at once.

For refusals the message must contain "<frames> frames at scale <scale> does not fit in 16384". The test builds that same phrase as its trace label, so a passing case and a refusal share one wording. Accepted cases skip the message check by short-circuiting on the Result's truth.

The shaders now advance by frames rather than steps, so the uniform text becomes frames_per_second, while the delays 2, 3 and 100 still map to 50.0, 33.3333333 and 1.0. Looping over one fixed cycle no longer exercises the GLSL enough, because the generated code now depends on the ranges and the loop length. So I iterate over every entry in kRangeSets, applying ToRanges to its ranges and setting cycle->frames to its loop, and cycle the three delays by index modulo 3. Both the GLSL and Godot text must carry the rate. When glslangValidator is present the GLSL must compile, and a failure names the range set rather than the delay.

Elsewhere, the format table's PNG frames path has to stop using the array and handle any count. The JSON output changes to list ranges with a rate, and its round-trip expectations need updating. Whether the shader actually plays the right frames is left to the WebGL test; here I only check the text and that it compiles.